The processing dialog and the main window's pages call the message boxes, yes/no prompts and folder chooser directly. The same goes for whatever opens the finished gallery. Nothing can be swapped in for them. Tests that drive a gallery run therefore block on real modal boxes, and they cannot see what would have been shown or opened. These interactions should come from something the creator of the windows supplies, so tests and embedders can replace them.

Right now Form2 calls ui::showMessage and ui::askYesNo with only the widget, text and title, so every warning, critical error and yes/no question goes straight to a real QMessageBox. RunOptions carries an openDocument hook, but only when a caller fills it in. Form1 builds Form2 with just the job, the navigate callback, itself and runOptions. SourcePicker, PicturePage and GalleryPage call showMessage, and ChoisirDossier, in the same direct way. I want one ui::Services bundle to be passed in at the top and threaded down. Form1 takes it by value and hands it on. The pages and the picker keep a const reference, which means Form1's copy must outlive them. That holds because they are its children. Form2 stores its own copy, because it is a stack dialog that a worker thread calls back into. services_ has to be declared before run_, since run_'s initializer reads it.

For opening the result, I could add a second path beside RunOptions. Instead I fill options.openDocument from the services only when the caller has left it empty, so an explicit option still wins. This goes in a small helper in the anonymous namespace. Every call site has to gain the services argument. ask() should still answer false without showing anything when the run is being cancelled. A test should supply fake services and check that run errors reach showMessage with the Warning icon. It should also check that askYesNo receives the window title when no title is given, and that a preset openDocument is kept.